Today the only way to hand a job to a line's thread is a single call that posts the job and then blocks until it has run. A caller cannot post the job first, do other work or post jobs to other lines, and only then wait. Callers need those two steps split: posting should fail at once when the line takes no more jobs, and waiting later should keep the current guarantees. A job not started within the patience is cancelled. A job that started is waited for to its end. Existing callers of the one-shot form must keep working unchanged.

RunLineJob currently creates a shared JobState, posts a lambda that calls Perform, and throws NotSent("the host is stopping") if Post refuses. It then waits on the state's condition variable for `patience`. If the stage is still kQueued at timeout, it marks the state kCancelled and throws NotSent naming `what`. Otherwise it waits for the stage to leave kRunning, throws NotSent on kNotRun, and throws JobFailed when a failure text was recorded. Posting and waiting live in one function, so nobody can do anything between them.

I am splitting this into a LineJob object. Its constructor posts and throws NotSent on refusal. Its Wait(patience) holds the timed wait and the cancellation. The object keeps the shared state and the `what` text, because the timeout message needs the name later. The state must stay shared: the posted lambda may outlive the waiter, as the existing comment says, and a LineJob that is never waited on must not leave the job with a dangling reference. To do this, the state struct becomes LineJob::State, declared in the header but defined in this file. It has to leave the anonymous namespace, so I close that namespace before the struct and reopen it after. A JobState alias keeps Settle and Perform unchanged. The job is now taken by value and moved into the lambda instead of being copied from a const reference.

One subtlety: patience now counts from when Wait is called, not from when the job was posted. If the job already started, the predicate is true at once, so a late Wait still works. RunLineJob stays as an inline wrapper in the header so existing callers still compile. Tests should pin down four things: NotSent when Post refuses, cancellation with the same message on timeout, JobFailed carrying the job's failure text, and a Wait called after the job has already finished returning normally.